The static-recording screenshot in the scene survey still finishes its query by announcing code 23, the bare elevation-mask event. Elevation-mask answers now carry their value with them, so the survey should deliver a real mask answer the way the page tests do. Otherwise the captured page may never show what it is meant to show.

In surveyScenes, the static recording step writes minutes and interval into cache.fileRecordParam and then sends the "Static" command. It then announces codes 39, 40, 41 and 23 before taking the "static-recording-new" shot. The elevation-mask row in the device answer table is moving to a result row that fetches the value through Get_Gnss_ElevMask and routes it to the hub's elevMaskValue. So a replayed event 23 with no answer behind it probably no longer fills the mask or ends the page's querying state. The screenshot would then catch a half-finished page.

My fix keeps the announce loop for 39, 40 and 41. For the mask, I script Get_Gnss_ElevMask to return 10, fire MSG_NEW_CLASS_3 with NEW_GNSS_FLAG_ELEV_MASK from a thread, and call ShellHarness::deliver before saving. The test fixture's answerMask helper does the same thing but reads the mask from the cache. The survey has no fixture, so a fixed 10 is enough here. The check that matters is that the page has stopped querying before the shot is taken.